When the service stops, each connection is simply stopped in turn. Bytes a connection has already accepted, from its device or from its peers, may never reach the other side. Nothing in the log says they were lost. Meanwhile a serial port's close can still hold the process at exit for up to the driver's closing wait. A stop should first let every connection finish delivering what it took. It should wait a bounded, configurable time for all of them together. It should then log what is dropped, one line per connection, and the whole stop, including the exit, should keep to that bound.

Today `Stop` resets the mirror listener, ends the mirror refusals, and then pops connections one by one and stops them. It finally drops the control socket and logs the banner. Nothing makes a connection stop accepting new bytes before it is torn down, so anything in flight is cut off. The background close of a port can also keep the process alive at exit for as long as `kDefaultClosingWait`, which has nothing to do with how long the stop was meant to take.

I want one deadline for the whole stop, taken from a new `stopDrain` setting in `SManagerConfig` defaulting to 5000 ms. All listed connections get `StopTaking` at once, so the bound is shared rather than applied to each connection in turn. A per-connection wait in the existing stop loop is what the code suggests, but it would multiply the bound by the number of connections. `Drain` snapshots the list under `listMutex_`, then polls `Undelivered()` every `kDrainLook` and removes connections that are done. It sleeps at most until the deadline. Whatever is left at the deadline gets `DropUndelivered`, which logs and makes the port discard its unsent bytes. The ordinary stop loop follows. The same deadline goes to `Platform::EndExitWaitAt`, so the exit wait for closes ends no later than the stop's bound.

`Drain` runs under `startStopMutex_` only, so a request may still add or remove a connection meanwhile. A connection added after the snapshot is never asked to stop taking, and that probably needs a look. A test can use the fake connection's `deliveredAfter` to pin a few things down:
- a connection that finishes in time is never dropped;
- one that never finishes is dropped at about the bound;
- several slow connections together still end within a single bound.